The kernel tests only ever drive a single emulated GPU, so nothing checks that the emulated CUDA runtime keeps each device's kernel variables apart when a machine has more than one device. A rig set up on one device and then used while another device is current may touch the wrong device. I want the test rig to stay tied to the device it was built on. I also want a test showing that two devices can both be set up before either trains, each with its own geometry, data and partition count, and still match the CPU's training values.

Today the test rig assumes the process has one device. Its constructor calls cudaDeviceReset and publishes every device variable the kernels read, then allocates arrays through the runtime. Every later call (train, list, spareValue, observedSums, permute, shuffledRow, initRandStates, generatorValues) just uses whatever device happens to be current. With one emulated device that is always right. With two, building a second rig leaves the second device current, and the first rig's next train would launch against the second device's variables.

The fix I want is for the rig to remember which device was current when it was constructed. It reads that with cudaGetDevice and stores it in a device_ member. A small selectDevice helper calls cudaSetDevice(device_) through check, and every public entry point calls it first. The destructor also sets the device before freeing its blocks, but it calls cudaSetDevice directly without check, because throwing from a destructor is not acceptable. I prefer this to making the test switch devices around each call. Tests that forget to switch would then break silently, while a rig that owns its device just works. Passing a device index into RigSetup would also work, but taking the device that is current at construction keeps every existing caller unchanged and mirrors how real CUDA code behaves. Both generator variants of initRandStates, curand-based and the plain one, need the same call, since either can run after another rig was made.

For the test, the interesting case is interleaving. Both rigs are built first, one after cudaSetDevice(0) and one after cudaSetDevice(1), and then their train calls alternate batch by batch. If the emulator shared variables between devices, or the rig failed to reselect, the second construction would overwrite what the first published, and the small rig's training would read the large rig's data. To make that visible, the two rigs differ in everything that matters: 1×4 versus 2×3 threads, 2 versus 3 partitions, different seeds and subject counts (19 versus 26). Both get numSelEachTrain of 2 and two batches each. The small rig's batches are the first 4 and the next 4 of the ten 2-combinations of 5 SNPs, so two combinations are never trained. The large rig takes the first 6 and then the remaining 4, so its second batch leaves some slots empty.

The existing parity check in TrainingValuesAreTheCpuCores already compares each slot's list against the CPU's CombinationTrainer. I'll move it into a free function, expectCpuTrainingValues, that takes the rig, the scan, the batches and the partition and dimension counts, and reuse it. The subject count now comes from scan.order.size() rather than from the parity case. The expected count per slot is already computed from the batches, so partial batches and slots that meet fewer combinations are handled. That matters for the large rig's short second batch. The parameterized test then only builds its rig, trains and calls the helper.

The new test needs cuda_runtime_api.h for cudaSetDevice. The fixture resets the machine configuration in teardown, so configuring "devices=2" won't leak into other tests. I should check that the emulator's cudaDeviceReset affects only the current device. Otherwise the second rig's reset would wipe the first rig's state, and the test would rightly catch it.

What the test pins down is that each rig's list, read back after interleaved training, matches the CPU's values for its own data and partitions. That shows per-device variable isolation in the emulator, and that the rig keeps its device across calls.